The destination-engine UI registration does not yet cover the IBM PC and Pico-8 save platforms. Their engines register elsewhere, but their option panels never get registered, so they do not appear in the save UI. Both should be available, listed in the same order as the other family registrations.

RegisterPlatformDestEngineUIs calls one per-family UI registrar in sequence: Apple II, BBC Micro, Commodore 64, then SAM Coupé, then TI-99. The engine-side RegisterPlatformDestEngines now runs Pico-8, TI-99, SAM Coupé, IBM PC in that order. So the UI side is missing the Pico-8 and IBM registrars. I will include the two UI headers from platforms/other and call RegisterPico8DestEngineUIs and RegisterIBMDestEngineUIs. I will also move RegisterSAMCoupeDestEngineUIs to sit after TI-99 so this list follows the engine registration order. I could append the new calls at the end instead, but a matching order keeps the two lists easy to compare. It also probably keeps any UI listing that depends on registration order consistent with the engines.

The IBM UI registrar has to register panels for at least the CGA 320x200 and EGA 640x350 engines. The panel screenshot test opens both by type, so it exercises their UIs directly. Pico-8 has no panel test yet, and one is worth adding. It is also worth a check that every registered destination engine has a matching UI registered.